When an unattended run is writing a frame to a line that accepts nothing, the main thread is stuck inside that write for up to 2 s. A Ctrl-C, SIGTERM or hang-up during that time is not acted on until the write gives up, because the signal only reaches the run through the main thread's event loop. A stop that would end the run should end the stalled write straight away, so the user is not left waiting on a dead line. The ordinary handling on the main thread should still follow as it does today.

Today the POSIX signal handler writes the signal number into a pipe. A QSocketNotifier on the read end calls Read_Pipe on the main thread, which emits Interrupted or Hung_Up. On Windows the console handler posts Interrupted to the notifier's thread. In both cases nothing happens until the main thread's loop runs again. A frame write that blocks while the line takes nothing holds the loop, so the signal sits unread in the pipe for the whole write. The cause is that the pipe is read on the very thread that is busy.

I'll move the pipe's reading onto a thread the notifier owns. It polls the pipe together with an eventfd, which the destructor signals to stop it before joining. For each byte it still queues the emit to the main thread, so existing connections keep working unchanged. Right after that it calls a hook installed with Set_At_Once, under a mutex, on the reader's thread. On Windows the console handler calls the same hook after posting a Ctrl-C, since that handler already runs on its own thread. The hook must not block, because on POSIX it runs on the only reader. Deciding whether the stop ends the run, and cancelling the write, belong to the run's Heard_At_Once. The notifier stays generic.

Edge cases come from setup and teardown. If eventfd or the thread cannot be created, the constructor has to close what it opened and not install handlers. The caller must clear the hook before the run is destroyed, so Tell cannot reach a dead object. The mutex makes that clearing wait out a Tell that is already running. Any queued events still pending go away with the notifier. A test should send SIGINT while a write is stalled and check that the write ends at once. It should also check that Interrupted is still emitted, and that destroying the notifier joins the reader cleanly.